When a CUPS server pauses partway through an answer but still finishes within the call's time limit, the spooler fails the call as though the server had not answered. A slow server that does answer in time should be waited for. There should also be a test server that can pause mid-answer.

Today each wait for data on a CUPS connection lasts only a short slice. Between slices, keepWaiting checks the time left and re-arms the wait. The catch is that libcups only asks keepWaiting when it is waiting for a response to begin. If a wait runs out between two parts of one response, libcups gives up without asking. So a server that stalls amid its attributes for longer than a slice fails the call, even with plenty of time left. My fix is to set the wait to the whole time left. It happens in watch(), so connections carried over from another call get it too, and the watchdog still cuts a trickle off at the end of the call. I could keep slices and shrink them further, but that only makes the failure more likely.

To pin this down, the fake IPP server's Get-Printer-Attributes reply needs a mode that sends the head, pauses for trickleMs, and then sends the rest. The split goes at "printer-name", and the pause honours stopped(). A test then opens a queue against a server pausing 400 ms under a 2000 ms limit and expects a handle. The existing limit cases should still end as they did.